The copy-range dialog's procedure runs without the shared protection that the shell gives its other callbacks. If something goes wrong inside it, for example an exception escaping, the failure reaches the Windows dialog loop instead of being handled. Every dialog should get the same guarded handling, and this one is included.

At the moment RunCopyDialog hands CopyProc directly to DialogBoxParamA, passing the CopyDialog through lParam. Treats anything other than TRUE as a cancel. Nothing wraps the procedure, so a failure inside it goes straight into the system's modal loop. The other dialogs in the shell (search, save range, search notes and its progress box, goto note, goto verse) are being moved to the GuardedDialogProc template from shell/guarded_procedure_win.h. I'll do the same here, wrapping CopyProc at compile time as GuardedDialogProc<CopyProc>. That keeps the callback signature and lParam passing exactly as they are, and CopyProc itself needs no edits.

The include of shell/command_dispatch_win.h is going away. This file still calls WithWaitCursor, so I'm including shell/wait_cursor_win.h for it. The return-value check stays the same, and so do the WithWaitCursor and CopyRangeToClipboard path after OK. A test should confirm that OK still copies the chosen range, that Cancel does nothing, and that a failure inside the procedure is caught by the guard rather than escaping.